The data-core benchmark gives single timings from one cold run, so its figures are noisy. Its ratios are printed with a goal in brackets, but nothing says whether the goal is met. The posting figures use a near-empty account set of 500 fresh materials and compare against a hand-written floor that no longer matches what posting actually writes. They also go through the bill book, not the path a bill window uses. I want each figure to be the median of several warmed-up runs, with its goal checked and reported as met or missed. Posting should be measured on a loaded account set against a floor made of the very writes it performs. Run count, loaded size and lot count should be settable, and closing should default to a larger set.

Today every figure comes from one call to timed(). Posting builds a fresh account set with three categories and 500 materials, times book.post and book.cancel once each for a receipt and an issue, and divides by a "floor". That floor is a hand-built loop of three statements per line (imexsrglist, mrplist, msrglist) plus the ibmaster update, and it is rolled back. The goal text "(goal <= 3, < 1 s)" is only a string handed to ratio(). Closing runs billbalance once on a 10000-material set and once on a 20000-material set. Statistics and paged reads are also single samples.

The single samples are the main problem. The first call pays for cold caches and prepared statements, so one outlier can swing a ratio. I'll add a median() and a medianOf(repeats, sample) that throws away one warm-up run and then takes the median. Repeats defaults to 9 and can be set with --repeats, clamped to at least 1 so median never sees an empty vector. Median needs care with even counts: I'll average the two middle values.

The hand-written floor has fallen out of date. Posting now reads a BillStock up front and writes whatever rows its modes need, so the guessed statement list is no longer a fair floor. Instead of keeping it in sync by hand, I'll have the connection report each write through setWriteObserver while the real work runs. I'll record the SQL and its parameters, then replay exactly those statements bound, in one transaction, with statement savepoints off, and commit. Replaying writes rows a second time, which only makes the later figures slower, so the comparison stays conservative. I'll say that in the floor's comment.

Posting should also go the way a window goes. HeldBill reads the header and lines from vibmaster/vibdetail or vebmaster/vebdetail, ordered by fid, into ClientDataSets. It then calls imbillrecord/exbillrecord and imbillreverse/exbillreverse directly. Each sample posts and cancels a brand-new bill, so repeats don't collide, and each gets its own floor. The account set comes from buildLoadedAccountSet, with 20000 materials and 50000 lots by default. It covers all six category kinds, including the turnover ones, and has lots under high line ids. I'll take 500 evenly spaced materials. Issue lines carry the material's lot through l.link, for those priced by lot. The set may hold fewer than 500 materials, so the loop stops at the set's size, and step is at least 1.

A goal() helper will check the ratio against maxRatio and, when a limit is given, the seconds against it. It prints "met" or "missed". Posting aims at 1.5 times its floor and under 0.3 s on SQLite or 0.6 s elsewhere. Closing aims at whole over half of at most 2, and the default grows to 40000 materials. The paged read at page 100 aims at 1.3 times the plain read, and other page sizes just report their ratio. For closing, repeated billbalance calls can't close the same period twice. Each sample therefore advances the start month and closes the next month. The report column widens to 52 characters for the longer names.

Before relying on the numbers, I need to confirm a few things. setWriteObserver has to exist on the connection and see every row write, bound or not. The views must give the columns that imbillrecord expects. A run with --repeats 1 and small --loaded/--lots values should finish, with every require passing. The floor should come out below the posting time, and closing across consecutive months should succeed.